The chart view's one-second tick does nothing today, so a window's document never receives the boat's GPS fix, and AIS gets no position to work from. The view needs to learn which GPS source the main frame reads and get that receiver's latest fix, even when no main frame exists.

The AppShell interface already gives views the main frame window, the history file lookup and the GRIB request, but nothing about GPS. The main frame holds `gpsPort` and the `gps` receiver. The view's `OnTimer` is an empty stub whose comment says the GPS copy belongs there. Letting the view cast down to the concrete frame would tie view code to the app class and break the test harness, which fakes the shell. So I'm adding two pure virtuals to AppShell. `GpsPort()` returns "NONE" when nothing is chosen. `GpsReceiver()` returns a const `CGpsi*` and is null when there is no main frame. A forward declaration of `CGpsi` keeps the header light.

WXTervaloApp overrides both, checks `mainFrame`, and falls back to "NONE" or nullptr when it is missing. Any other AppShell implementations, such as test doubles, probably need the overrides too. Tests should pin down both fallbacks without a frame, and that the tick copies the receiver's fix into the document.